The first statement in GroupText puts the opening of the volume group text on one very long line, past the project's usual line width. It should be wrapped so it reads like the rest of the file, with the generated text left exactly as it is.

GroupText builds a volume group metadata string for a benchmark. Its first statement joins a literal with Id(0) and then with a run of adjacent string literals. The "vgbench" opening, the id and the text that follows Id(0) all sit on one line, which runs shorter than the continuation lines under it. Nothing is wrong with what the function produces. The problem is only layout, probably what a formatter would flag.

I will break the line after the `+ Id(0) +` operand, so the literal beginning with the closing quote of the id starts its own continuation line, aligned with the others. The other choice is splitting inside a literal, but that adds pieces for no gain. Adjacent literals still concatenate the same way, so the output bytes do not change. A test or benchmark that compares the generated text, if one exists, should pass unchanged. No other code needs to change.